When an operation asks the same confirmation for several files in turn, the only choice offered is yes or no. The user has to answer every file one at a time. Each prompt should also let them accept or decline all remaining files at once.

Today the dialogs interface offers ShowInformation, AskYesNo, OpenFile and ReportError. AskYesNo shows a yes/no box and returns a bool, so a caller that loops over files must ask again for every one. A bool cannot carry "and the rest too". I'm adding a per-file question that returns a four-way answer: Yes, No, YesToAll and NoToAll. In TQtDialogs it maps onto QMessageBox::warning, using the matching standard buttons with No as the default. Any other result, such as the box being closed, falls back to No, so closing it never approves anything.

Widening AskYesNo would break its existing callers, so this is a separate method. The scripted test double needs the same method. It records a new Each kind, keeps its own queue of answers, and returns No when that queue is empty, as the prompt does. Clear must empty that queue too. Tests should check that an "all" answer stops further prompts and that recorded texts show one prompt per file asked. Callers that loop over files probably still need a look.